Every subcommand entry point, this `play` one included, repeats the same handling of help, version and usage-error requests before doing its real work. The copies can drift apart, so the same request might print or exit differently depending on the subcommand. I want that shared handling to live in one place. The observable behaviour of `play` must stay as it is now: its help, version, error prefixes and exit codes.

Today `run_play` parses arguments with `engine::parse_arguments` and then switches on `arguments.request`. HELP prints `help_text()` to `out` and returns 0. VERSION calls `engine::print_version(out, PROGRAM)` and returns 0. USAGE_ERROR reports `"play: " + arguments.error` with `usage()` through `engine::report_usage_error`. RUN falls through to the operand check and then to `play`. Apart from the text it prints, nothing in that switch is specific to play. I want to hand it to a shared `engine::run` helper. It takes the program name, the help-text function, the usage string, and the error prefix `"play: "`, plus a callback for the RUN case. That helper probably has to be written in the engine, or checked if it already exists, and the other subcommands can move onto it later.

The play-specific part goes into its own function, `play_arguments`, inside the anonymous namespace. It requires exactly one operand. With none it reports "play needs SHOW.tds". With more than one it names the first extra operand, `operands[1]`, as unexpected. Otherwise it calls `play`. I pass `help_text` as a function rather than calling it, so the text is only built when help is asked for. Tests should pin down the following: `--help` and `--version` write to `out` and exit 0. A bad option gives the "play: " prefix and the usage exit code. Missing and extra operands give the messages above. A valid file still reaches `play`.